Several test fixtures each build their own scratch folder under the system temp directory and carry their own small helpers for writing and reading host files. Each copy does this a little differently. One names the folder by process id, one by the random seed, and one uses mkdtemp. The test files also keep near-identical ofstream/ifstream snippets. The media tests are one such fixture. They should take their temporary folder and host file reading and writing from shared test support. That way every suite behaves the same, and a fix to folder handling or file I/O lands in one place.

The FileMedia fixture today builds its folder in SetUp. It joins the temp directory path with "mpl-media-", the pid, and the current test's name. It removes anything already there, creates the folder, and removes it again in TearDown. Next to that sit two static helpers. WriteHost opens a text-mode ofstream and streams a string into it. ReadHost slurps a file into a vector of bytes through istreambuf_iterator. The same pattern is repeated, with small variations, in the file tests ("dsk-files" keyed by random seed), the atomic file tests ("os-atomic" keyed by pid), and the bitmap tests (mkdtemp). That is why I want one shared scratch folder type and one set of host file helpers, not one more local copy.

I plan to use test::TempFolder and the helpers in tests/support/HostFiles.h. These are test::WriteHostFile, test::ReadHostBytes, and in the atomic tests test::ReadHostFile for a string result. Since the other suites are moving at the same time, the media fixture should use exactly the same names. I hold the folder as a const member, scratch{"mpl-media"}, and set folder from scratch.Path(). The folder then lives exactly as long as the fixture, so I can drop SetUp and TearDown completely. Path(name) stays as it is, because the tests read better with it.

Member order matters here. folder is initialised from scratch, so scratch has to be declared first. Members are initialised in declaration order, and getting it wrong would read a TempFolder that is not yet built. Keeping folder as an fs::path also means the existing (folder / name) expressions compile unchanged. That includes the sys tree built under it in DrivesFromTheMountTableAndSys.

Every WriteHost call becomes test::WriteHostFile and every ReadHost call becomes test::ReadHostBytes. The call sites pass a std::string path with std::string contents. The file suite passes an fs::path with a byte vector, so the shared helper probably needs overloads for both. I should check that before relying on it. One real difference is the open mode. The old WriteHost opened in text mode, and the shared helper probably writes binary. On this platform that changes nothing. It is actually more correct for the 16 MiB 'x' filler and the fake mounts and fstab contents, of which the mounts contain a literal backslash escape that must arrive byte for byte. Once these helpers go, <fstream> is no longer needed here, so I remove that include.

Edge cases worth keeping in mind are mostly about the folder. The old code removed a stale folder before creating it. The shared TempFolder has to give each test a fresh, empty folder, unique even when suites run in parallel. Whether it uses mkdtemp or a pid-and-name scheme, I still need to confirm it cleans up even when an ASSERT ends a test early. The symlinks created in the sys tree should be removed without being followed, and fs::remove_all already behaves that way.

No assertion changes meaning, so the existing tests are the check. ARemovableDriveIsAskedForAndRetried still sees its late file appear. AWritableFileChangesOnlyWhereWrittenAndIsCutOnlyWhenAsked still compares exact byte vectors. HundredsOfFilesComeBackByteExact still proves the old tail is cut and that a reopen leaves the image untouched. DrivesFromTheMountTableAndSys still parses the same mount table. If all of these pass unchanged, the shared support behaves like the local helpers it replaces.